The recorder keeps only its own incidents and samples. It does not keep the deadlocks and long lock waits that each SQL Server's system_health session already records. Those events should be kept in the history file, once per server even when the server's event file is read again. Each server's read should also resume where it last stopped. Then the history command can list deadlocks, with how often the same one repeats, and long waits next to the incidents.

The history file's schema is built by a list of steps whose position gives PRAGMA user_version. The header comment describes version 5, and the last step creates the forwarder's outbox. Nothing in the schema can hold a server-recorded event. Nothing records how far into a server's event file the last read got, so every poll would have to start over and would duplicate what it already stored.

I am adding two tables to the steps and documenting them in the header as version 6. The first is server_events. It holds kind, UTC milliseconds, an identity built from the event's time and a hash of its XML, and the deadlock fields: signature, victims, objects and statement. It also holds the wait fields: session_id, wait_type and duration_ms. The deadlock XML goes into a nullable blob, compressed. The table has unique(server_id, identity), so an insert that does nothing on conflict makes rereading an overlapping stretch of the file harmless. An index on t serves the time-range queries the history command makes. The second table is event_cursors: one row per server_id holding file, file_offset and taken, written by upsert in the same transaction as the events. A separate table fits better than squeezing these events into incidents, because the two record different things. I put the new step before the outbox, which becomes version 6. Since steps run by position, I still need to confirm that no history file in use already sits at version 5 with an outbox.

Tests should cover these cases:
- A fresh file ends at version 6 with both tables present.
- An older file upgrades cleanly.
- Storing the same identity twice keeps one row.
- Writing a cursor twice replaces it.